When a period closing fails because the connection to the books drops partway (for example, the server restarts), the user gets no clear account of what happened. They should be told plainly, in English or Indonesian, that the period is unchanged. If the connection was lost and has been made again, they should be asked to run the closing again. Otherwise they should see the database error.

The closing runs as one unit of work. If the server drops the connection partway, the server rolls the unit back, so the period really does stand as it was. The DbError that comes out of the run now carries whether the connection was lost, and the data layer remakes the connection. What the closing lacks is a message that turns that error into words the user can act on. I'm adding a static notDoneText(const DbError &) on PeriodClosing. It always leads with a "not done: the period stands as it was" sentence. Then it adds either a "connection lost and made again, run it again" line or e.text(). The language is chosen through AppState::instance().indonesian(), which means a new include.

I'm keeping the message in PeriodClosing and not in the dialog so a test can check it directly. The caller that shows closing failures still needs a look so that it uses this text. The PostgreSQL test terminates the backend during "Creating Ladger". It should check that the error reports the connection as lost, that the text starts with the English not-done line, that the fingerprint of the books is unchanged, and that a second run completes.